When counting the language file's records fails before any reading, the copy run reports that failure when it starts. At the end, saving the copy then reports the same failure a second time as a read failure. The user sees two error reports for one problem. Each failure should be reported once.

In `CopyProcess`, `count_records` stores `rt::RECORDS(LANGFILE)` in `counted_` and then sets `failure_` from `rt::ERRORCODE()`. So a count that fails becomes the run's failure, the same as a read that fails. When the process starts with that failure, it reports it. Later, `CopyLangFileWindow::save_copy` closes the file and, whenever `failure()` is non-zero, calls `rt::set_error` and `FileError(fw::Msg::ReadFailed, …)` without knowing whether anything was already reported. A failed count therefore shows up twice, and the second report wrongly calls it a read failure.

I want `failure_` to stay as the one code that says the run failed, so `save_copy` still closes the file, clears `language_file_open_` and returns without saving. I will add a flag, set in `count_records` whenever the count fails, and read it through an accessor. `save_copy` then returns early, before reporting, when that flag is set. Read failures never set the flag, so they keep their current report. I still need to check that the start-up path really does report the count failure. A test should make the count fail and expect exactly one error. A second test should make a read fail and expect the `ReadFailed` message once.